The kind names in type-mismatch errors ("PyString", "PyBool", "PyBytes", "Sequence", "PyTuple") are typed as bare string literals at each call site across the binding. Callers match on these messages. One mistyped literal would silently break them, so each name should be defined once and shared, with the text kept exactly as it is.

Right now check_text, to_bool, to_byte_view and check_array each pass a literal straight to raise_type_mismatch. The literals are "PyString", "PyBool", "PyBytes" and "Sequence". The payload conversion code passes "PyTuple" the same way. The header already says these messages, kind names included, are fixed behaviour that callers match on. Even so, nothing stops a new call site from writing "PyStr" or "String" by mistake. Defining the names once in the shared header, as constexpr char arrays in a small `kind` namespace, lets the compiler catch a misspelt identifier where it cannot catch a misspelt literal. Plain char arrays keep the parameter type raise_type_mismatch already takes. An enum would mean reworking that function, and that isn't needed here.

The strings must come out byte-for-byte identical, including the odd ones such as "PyString" for str. I'll add a header comment saying so, and I'll note that the exception types and the decode/encode error prefixes are fixed too. Any other bare literals passed to raise_type_mismatch in the project still need a look. Tests should assert the full message text for each kind: a non-str, a non-bool, a non-bytes, a non-sequence and a non-tuple payload item.